The text tools for padding CHAR(n) values, counting trailing blanks and listing text indexes accept only a concrete SQLite database object. The check command has to cast to that type to call them, and the tools cannot run on a database opened any other way. They should work on any database the factory opens. Their results on SQLite files must stay as they are today.

Today PadTextToDeclaredWidths, CountTrailingBlanks and IndexesWithoutTextCollation take a db::SqliteDatabase&. The check command downcasts the opened database to reach PrintTextInformation. The implementations are tied to SQLite in several places. They build a reference schema in a ":memory:" SqliteDatabase, use SqliteStatement directly, and use SQLite-only SQL such as typeof, iif and printf('%*s'). I am changing the declarations in this header to take db::Database&. For the reference schema I am using OpenScratchDatabase, and for statements I am using database.Prepare. The padding becomes a portable CASE with substr over a blank literal of the column's width, and the counts go through a shared CountWhere helper.

The padding condition no longer checks typeof = 'text'. I still need to look at how length() behaves on non-text or null values in each backend, so that nulls stay null. The collation survey moves behind Database::IndexColumnsOutsideTextRule. Its default of "none" fits backends that apply the text rule in their SQL, so the header comment now describes the rule and points there instead of naming RTRIM alone. Tests should show that short CHAR values are padded exactly to the width, that longer values and nulls are left untouched, that the returned count is right, and that non-RTRIM text index columns on SQLite are still reported.